Three gateway screens each carry their own private helper that turns a list of strings into an array of text values. They are used for list box items and for the saved response-error trigger list. Keep one shared version instead, and test that it keeps every entry, in order, as text.

Right now the gateway list window, the handler window and the profile/template windows each define a file-local Texts function in an anonymous namespace. Each one builds an Array by emplacing every string. The copies are identical. They feed list box "Items" and the SETTSAVECOMMON call for GWRespTriggers. If one copy drifts, one screen would show or save a list differently from the others. I'll move the helper next to the other gateway helpers in the shared source, beside GWISOFROMDB and GWDBFROMISO, and declare it in the header. Then I'll point each call site at it and delete the three private copies. I'm not using a generic Array constructor or a template, because every caller has a std::vector<std::string>.

The test should pin down three things. An empty input gives an empty array. Duplicates and empty strings are kept, not filtered or sorted. Every element is a text value matching its input in position. A list like "B", "", "A", "B" covers the other two. Order matters because the list boxes map the selected index back to names by position.